The contrast-stretch commands (normal, power, sine, background removal, non-linear, log, anti-log, invert) and the dark and flat-frame routines take the whole application workspace, even though they only touch image data, display levels and history. So they cannot be built or tested apart from the UI-bearing state. They should work on the core, UI-free part of the workspace. Callers and behaviour stay as they are, so the processing layer can be reused and unit-tested without the GUI.

Right now every stretch entry point, and contrastStretchPass itself, takes a Workspace& from core/workspace.h. The bodies only touch ws.images (rawFrameBuffer, stretchLookupTable) and ws.display.displayBlackLevel, then call takeUndoCopy and appendHistory. None of that needs the full application workspace, which is probably what drags UI and platform concerns into this header. The dark-frame and flat-field routines (subtractDarkFrame, applyFlatField) have the same dependency.

I'll switch the parameter type to CoreWorkspace& and include core/core_workspace.h in the header in place of the full workspace header. In the implementation I'll include core/label_marker.h instead of the display pipeline, since the pass skips the label band and that looks like the only thing it took from there. I could have templated the functions on the workspace type, or passed images and display separately. But one narrower aggregate keeps the signatures short and matches how takeUndoCopy and appendHistory are called. Those helpers and runAndRecord must accept the core type too, so they need checking. The UI caller still holds a Workspace and passes it in. That probably works through a base class or a member conversion, but it needs a look.

Behaviour shouldn't move at all. normalStretch still refuses black >= white, negative black or white above 300. powerStretch is still a no-op at exponent 1.0. removeBackground does nothing at a black level of 2 or below. A cancelled pass still restores the undo copy. Tests should build a bare CoreWorkspace, run each stretch, and check the pixel mapping of 2 × table[p >> 1], the history lines, and a restored image after cancel.